Reading desktop settings from the XDG desktop portal can still hold up start-up. The first call to value() or isAvailable() blocks until the initial ReadAll answer arrives, for as long as the short timeout allows. At login the portal is often still starting, so that short wait is spent for nothing, and a second request with a longer timeout follows. Nothing should ever wait on the portal. Until it answers, values should read as unset. When the answer arrives, each key it brings should be reported as a settingChanged(), the same way a later change is.

Today the constructor sends ReadAll, keeps the pending call in m_pending, and connects to SettingChanged. The first value() or isAvailable() calls takeReply(), which does waitForFinished() on the pending call, bounded by timeoutMs. If merge() accepts the reply, its keys fill m_values without overwriting keys that SettingChanged already delivered. If the error is NoReply, retry() is queued. retry() asks again with retryTimeoutMs, merges with overwrite, and then emits settingChanged for every key in the answer. All of this needs mutable members and a const_cast so that const getters can block and then mutate. The cost is a synchronous stall on the first read, which matters most when the portal is slow, and that is exactly the login case.

My plan is to drop the blocking path completely. The constructor wraps the asyncCall in a QDBusPendingCallWatcher, and its finished handler passes the reply to a takeReply(const QDBusMessage &) that is no longer const. The getters become plain lookups, so m_pending, the mutable qualifiers, retry() and the two-mode merge() all go away. One long timeout replaces the short and long pair, and I'm setting it to 25000 ms so that a portal still starting at login has time to answer. I considered keeping the retry mechanism but making the first wait zero. That would still issue two calls and keep the overwrite/no-overwrite split for no reason, because a single patient async call already covers both cases.

Ordering needs care. I'm connecting SettingChanged before sending ReadAll, so a change that is signalled while the answer is in flight is not missed. A key that arrived that way is newer than the ReadAll snapshot, so the merge skips keys that are already present. I'm emitting settingChanged only for keys the answer actually inserted, collected into a list and emitted after m_values and m_available are updated, so listeners see a consistent state. An error reply or an empty argument list leaves m_available false and emits nothing. From creation the watcher is parented to this, so destroying the object before the answer arrives should be fine. A disconnected bus still returns early.

Callers that relied on a read being populated straight after construction now see unset values until the event loop runs. Consumers of PortalSettings probably need a look to confirm they react to settingChanged rather than reading once. The header comment should describe the new behaviour, the doc for isAvailable() should say "so far", and the QDBusPendingCall and optional includes can go.

Tests that construct a portal and read at once need QTRY_VERIFY(portal->isAvailable()) before asserting values. The slow-portal test should check that reads return unset immediately, within 100 ms, with isAvailable() false. Then the fake portal answers the held request, and the test checks that exactly one change reaches the accessibility wrapper and that the value is now visible. That pins down both that there is no wait and that there is no duplicate emission.